On Windows builds with GCC, the music-measure kernels can crash or compute corrupted values. GCC there keeps the stack aligned to only 16 bytes and does not honour 32-byte stack alignment. The music measure should run correctly on Windows without losing speed on other platforms.

Today the spectrum kernel's local buffers ask for 32-byte alignment. These are the Spectrum arrays re and im, and the windowed frame x in powers_with. MusicMeasure's stack arrays do the same: powers, uv/uu/vv/up, white and table. GCC on Windows keeps only a 16-byte stack and does not realign it for 32-byte requests. So those alignments can silently fail, and with 32-byte Quad values the spills can fault or land beside their slots. The clean fix has two parts. First, disable quads on _WIN32 by making TALVANE_MUSIC_QUADS 0 there, so no 32-byte vectors land on the stack. Second, lower every kernel stack array to alignas(16), which that stack can actually give.

I'm not keeping the 32-byte request with forced realignment flags, because every lane load and store is unaligned anyway. 16 bytes still covers Pair, and nothing depends on the stronger alignment. Other stack arrays of this kind probably still need a look. A test should run the music measure on a Windows build and compare its values with a non-Windows reference.